Opening and saving fail too quietly. If an S16 file cannot be read, the only message is "Error Whilst loading S16 file." It does not name the file or give a reason. If a file is read only in part, the window seems to come up as Untitled with no word on why, so the user does not know what was lost. Save As also keeps the new name and format even when writing fails, so the next Save quietly aims at a path that cannot be written. Failures should name the file and the cause. A partial read should say what was read and why the document is untitled. A failed Save As should leave the previous name and format in place.

Today `OpenDocument` has two paths. For SPR it calls `OpenSprDocument`, which returns a result with `Whole`, `LeftOut` and `Told`. A message box appears only when `LeftOut` exceeds `Told`. For S16 it calls `OpenS16Document`, which fills a plain `bool Whole`. Any `std::exception` there resets to a fresh `TS16File` and untitled state and shows a fixed string. The exception object is not even bound, so its reason is thrown away. After either path, a document that is not whole probably ends up untitled, so that Save cannot overwrite it. I still need to check the lines between these spots. Either way, nothing tells the user this happened.

The S16 loader needs to report more than a yes/no. I want it to fill a `TFileExtent` that can answer `Whole()` and also describe, through `Text(Path)`, how much of the file was taken. The SPR result will carry the same `Extent`, so that one warning at the end of `OpenDocument` covers both formats. That warning should not fire when SPR sprites were left out. The SPR loader already tells about those, or sums them up, so I track that case separately as `SpritesLeftOut`. Otherwise the user would get two messages about one problem. On the exception path I bind the error. I pass the warning a detail built by a helper in `platform/unitErrorReason.h` that names the path and the reason. This is probably a new or widened `ShowWarning` signature, and other callers of it need a look.

For Save As, the fault is the order of steps. `FileName` and `SaveFormat` are assigned before `Save1Click` runs, and nothing puts them back when it throws. I could catch the error here and report it, but `Save1Click` has its own callers, and the error reporting probably belongs further up. So I keep the earlier values with `std::exchange`, which is why `<utility>` must be included. If the save throws, I put the earlier values back and rethrow. Save then asks again, or writes to the last good name, rather than going back to the path that failed.

There are edge cases. In the SPR branch `Extent` starts default-constructed, and it stays that way if the SPR loader never sets it, so I must make sure that `Whole` and `SpritesLeftOut` drive the warning there, not a stale extent. A document that was untitled before Save As should return to untitled. The catch-all must rethrow, so the failure is not hidden.

Tests should cover four cases. A truncated S16 opens untitled and warns with the extent text. A corrupt S16 warns with a message that names the path and the error's reason. An SPR file with sprites left out gives no extra untitled warning. A Save As that throws propagates the exception and leaves `FileName` and `SaveFormat` exactly as they were.